Parts of the D3DX math shim and its header and tests no longer match the project's formatting style. Some parameter lists wrap earlier than the line width allows. Others run past it. Some short function bodies sit on one line while the rest of the code puts bodies on their own lines. This makes formatter runs produce unrelated churn in later edits and makes the files inconsistent to read. I want these files to come out as the formatter would produce them, with no change in behaviour.

The math code behaves correctly today. The problem is only layout. The `D3DXMATRIX` sixteen-float constructor and `D3DXVec3TransformNormal` wrap their parameters sooner than needed. `D3DXVec3Length` and the free `operator*(float, const D3DXVECTOR3&)` are written as one-line bodies. In the test helper `ExpectMatrixNear`, the signature and the `EXPECT_NEAR` streaming line run longer than the others. In the header, the `D3DXCreateTexture` declaration wraps its last parameter needlessly. Each of these is probably what a formatter with the project's settings would rewrite. Running it now keeps later functional changes free of this noise.

I'll let the files match the formatter's output rather than hand-pick a style. Hand edits would drift again the next time someone formats the file. Parameter lists get packed to fill the line. Overlong lines get broken. Short bodies move onto their own lines. Nothing else should move. The constructor's comma-separated member assignments, the `D3DMATRIX{}` initialiser and the arithmetic inside the vector functions stay exactly as they are, because a reflow must not touch tokens. The header, the `.cpp` and the test file all need the same pass, so that one formatter run over the tree leaves no diff. Other files may also need a look.

No new test is called for, since nothing observable changes. The check that matters is that the project still builds and the existing matrix and vector tests still pass unchanged. `ExpectMatrixNear` keeps its 1e-5f default tolerance and its row/column failure message. A clean re-run of the formatter should report no further edits.